Several test files write single-statement loop and `if` bodies without braces, often on the same line as the header. This goes against a rule that every such body gets braces. It makes diffs noisier and makes it easy to add a statement that silently lands outside the body. The tests should follow the brace rule, with behaviour unchanged.

In the random-number tests, the known-outputs case table is checked by a range-for whose `EXPECT_EQ` sits on the same line without braces. The overflow test discards 9999 results of `RandomUpTo(INT_MAX)` in a one-line counted loop, then checks that the next result is 2061829997. Both bodies are single statements, so nothing is wrong at runtime. The problem is the style, and the same pattern shows up across the file, window, image and archive tests. Those get the same treatment: `if` early returns, nested `for` loops and a `do`/`while`.

I am only adding braces and moving each body onto its own line. I am not folding the loops into helpers or rewriting the case tables, because that would blur a change meant to be mechanical. The one thing to watch is that every statement stays inside the same loop as before. In the overflow test, the call count before the final check must stay exactly 9999, or the expected value no longer matches. The existing tests passing unchanged is the check here.